Each step of the cross-fade between two full-screen pictures runs as two passes over the whole screen. The old picture is copied onto the screen, and then the new picture is blended over it at the fade's current opacity. So every frame writes the screen twice and reads it back once, and that cost repeats on every step of the fade. On the common 5-6-5 path, I want each step to produce the same pixels in a single pass. Where that fast path does not apply, the existing two-step behaviour should stay as it is.

Today `fade::paint_cross_fade` calls `screen2_screen(0, 0, 0)` to copy the old buffer onto the screen. It then sets buffer 1's alpha with `set_buffer_alpha` and calls `blend_buffer(1, 0, 0)` to blend the new buffer over the screen. In this file the 5-6-5 blend is `blend_row_565(src, dst, n, alpha)`. It reads `dst` as the background and overwrites it in place. The second pass therefore has to read back the pixels the first pass just wrote. The wasted work is structural: the screen is the background only because it was just filled from `screen2[0]`.

The fix is to let the blend read its background from a separate row. I'll give `blend_row_565` an extra `under` pointer, so it reads `d` from `under[i]` and writes to `dst[i]`. The two existing callers, `draw_onto_565` and `draw_565`, pass `out` for both, which keeps their behaviour. Both the alpha-128 averaging path and the general per-component path need the change.

On top of that I'll add `cross_fade_565(under, over, dst)`. It walks the rows and blends `over` onto `under` straight into `dst`, using `over`'s per-surface alpha. One alternative would be to add a three-way mode to `draw_565` with rects and offsets. That would widen a function that already has many branches, and the cross-fade only ever deals with three surfaces of screen size at the origin. A narrow entry point with strict preconditions is easier to trust.

The preconditions must exactly match the cases where the two SDL blits reduce to "copy under, blend over":
- `fast_blits` is on, none of the pointers is null, and neither source aliases `dst`.
- All three surfaces are 5-6-5, none is a hardware surface, and none is already locked.
- Neither source has a colour key or RLE.
- `under` is effectively opaque: either it has no SDL_SRCALPHA, or its alpha is 255.
- `over` really does blend: it has SDL_SRCALPHA with alpha below 255. At 255 the result would be a plain copy, which the row routine does not special-case, so that case falls back.
- `dst`'s clip rect covers the whole surface, because SDL's blit would honour the clip rect.
- All sizes match.

If any condition fails, or if any lock fails or any pixel pointer is null, the function returns false and the caller takes the old path. In `paint_cross_fade`, `set_buffer_alpha` has to move ahead of the fast path so that `over`'s alpha is current. I'll also guard the fast path with `draw_enabled`, presumably because the other path has its own handling of that flag. I can't see how the screen helpers treat `draw_enabled`, so that needs a look.

Rows are fetched with `row<Uint16>` for each surface separately, so differing pitches are handled. A test should check that for random 5-6-5 pictures, `cross_fade_565` gives exactly the same pixels as the two `SDL_BlitSurface` calls at several alphas: 0, 128, 255 (which must fall back), and some odd values. It should also cover surfaces with padded pitch. Finally, it should confirm that a keyed source, a clipped `dst`, and a mismatched size all return false without touching `dst`.